The rows of the ink-extent table in the PlottedLabelsStayWhereTheyWerePlaced test do not match what the project's code formatter produces. They wrap earlier than the line limit allows, and the wrapping is inconsistent from row to row. The table should be laid out exactly as the formatter would lay it out. That keeps formatting checks clean and stops later edits from producing unrelated whitespace noise. The test data and its behaviour must stay the same.

The `rows` vector holds four `InkRow` entries. Each pairs a name with a minimal DXF entity string and three expected numbers. Right now the entries break their trailing numbers onto a new line earlier than they need to. For "rightAligned" none of the numbers stays on the first line, for "centred" only 850 does, and "wrappedAtTheWidth" has its entity string pushed onto a line of its own. This looks like hand wrapping, or wrapping from an older setting. A formatter that packs arguments up to the column limit would probably pull more of each row onto the first line. I'll reflow each row the way the formatter does, rather than inventing my own layout. Running the formatter over the file and keeping its output is the simplest way to get this right and keep it stable.

The change is layout only. The DXF strings, including the `"... 1 " + words + "\n"` concatenation for the MTEXT row, must stay byte for byte the same. The number triples must also stay the same: 700/1000/960, 850/1150/1110, 0/1000/800 and 850/1000/980. The loop over `rows` and the `Hpgl(MinimalDxf(...))` call do not change. No new test is needed, because nothing about behaviour changes. The existing test should pass exactly as before, and after this the formatter should report no differences for this file.